The FTDI backend's unplug test is timing-sensitive. After unplugging the device it sleeps a fixed 20 ms and assumes the reader has already noticed the missing instrument by then. On a slow or loaded machine that assumption fails, so the test can pass without testing anything, or flake. It should wait until the reader has actually met the unplugged device and kept retrying, then close the link.

Right now the test calls device.Unplug(), sleeps 20 ms, then closes the link and checks that the backend is closed and the link won't reopen. Nothing in it confirms that the reader thread ever ran against the unplugged device during that window. If the thread gets scheduled late, the test closes before the interesting path runs. It still passes, but it exercises nothing. I want a condition instead of a guess. I'll record b.reads right after the unplug, then yield until it has gone up by at least two, which shows the reader hit the missing instrument and went on trying rather than stopping. A 20-second deadline keeps the loop from hanging if the reader has died.

After the loop I assert the count explicitly, so a timeout shows up as a failure and not as a silent pass. I use yield and not a short sleep so the loop reacts quickly without burning a fixed delay. The rest of the test stays as it is: the pulse expectations before the unplug and the checks after Close. Other tests in the project are being moved off fixed sleeps in the same way, for example the simulator lag test now polls QueueStatus. I'll keep this one consistent with that and use the test's existing Clock alias.